When one master row's detail lines run over onto the next page, that page gives no sign of which master row they belong to. Report layouts should be able to define a band that repeats the master row's heading on such pages. The layout reader should load it, and should reject it when there is no master band.

Right now the layout reader's band-name table in readBand knows title, page, master, detail and group bands, plus summary. It has nothing for a band that prints the heading again when a master row's details carry over to a new page. The renderer is getting this: a Continuation band type, printed under the page header while inGroup_ is set, with LINE# taken from the current master row. So the reader has to map a name to it. I'll use "continuation" and add it next to the group entries in the table.

A continuation band only makes sense if there is a master data band. read() already rejects detail bands and group headers that lack one, with a LoadFault whose message is in Hungarian. I'll add the same kind of check for Continuation rather than ignore the band silently, so that a broken layout reports Invalid with a clear message. A test should cover two things: a layout with "continuation" and a master band loads, and one without a master band comes back Invalid.